The "Sort by" choices for the mail list can only be reached by right-clicking the list header. Users who open the folder menu, where the layout editor already sits, find no way to change the sort order there. The folder menu should offer the same "Sort by" submenu, with every mail sort order listed and the current one checked and marked ascending or descending.

Right now PrepareHeaderMenu builds the header popup, and it fills the "Sort by" submenu inline. It asks set_ for the current TSortOrder, walks GetSortColumnName(rtMail, i) until the name comes back empty, and adds a checkable action per order. Each action calls SortBy(i), and the active one gets " (ascending)" or " (descending)" appended. That logic is tied to the header menu, so the folder menu cannot reuse it. I'll pull it out into a FillSortMenu(QMenu&) that clears the menu and then fills it. PrepareHeaderMenu calls it, then adds "&Layout..". A second helper, AddSortMenu, attaches a "Sort by" submenu to any menu. The folder menu lives for the life of the window, unlike the header popup that is rebuilt on every right-click. So filling it once would leave a stale check mark. Instead I refill it on aboutToShow. Clearing first keeps repeated opens from stacking duplicate entries. TMainWindow then calls AddSortMenu on folderUi_->FolderMenu().

A test should call FillSortMenu on a plain QMenu and pin the action count (13 for mail). It should trigger the first entry, "Subject", and check that the list reorders. It should then refill the same menu and check that the entry is checked and reads "Subject (ascending)". The refill does not recount the entries, so it does not show that clearing leaves no duplicates.